Tests that click an export or import button cannot answer the file dialog that opens. Only the chart PNG export has its own test hook. The class-list PDF export, the result export, the workbook imports, rule import and the publish "save as" actions all open the native dialog directly. That blocks headless tests of these paths. Every file prompt should be answerable by tests in one uniform way, and the user-facing dialogs should stay the same.

Today ChartPanel has a static std::function, askExportPath, that wraps QFileDialog::getSaveFileName with the caption "导出图表" and the filter "PNG 图片 (*.png)". Its comment says tests swap in their own answer, and an empty string means cancel. Every other dialog — PrintDialog::exportPdf, Form1's import and export handlers, SourceDialog::browse, RulesDialog::importRules and PublishActions::saveAs — calls QFileDialog directly, so none of them can be scripted. Copying the static-hook pattern into each class would scatter several near-identical hooks. So I'd rather have one shared chooser in shell/common, reached through fileChooser(), with openFile and saveFile taking the parent, caption, start path and filter. Tests then replace a single object. ChartPanel drops askExportPath and its functional include and passes caption and filter through explicitly.

Cancel still comes back as an empty path, so every existing isEmpty() early return keeps working. The ".png" suffix append in exportPng is untouched. SourceDialog now needs its own QDir include, probably because QFileDialog was bringing it in before. I'm giving the PDF button an object name so tests can find it. The chart export test must switch to the new override, and tests should cover cancel (nothing written) as well as a chosen path being honoured.